Today every link the user opens elsewhere becomes a foreground tab. That covers a page's new-window request and WebKit's "Open Link in New Window" menu entry. Middle-click, Control-click and Shift-click do nothing special. Desktop browsers handle these differently, and users expect the same here. A middle or Control click should open a background tab. Control+Shift should open a foreground tab. Shift should open a new window. The context menu should offer both a new tab and a real new window. A link from a private window should open in a private window.

Right now on_new_window_requested checks the source tab, drops blocked URLs and URLs at or over kMaxNewWindowUrlBytes, then always calls add_tab with TabFocus::foreground after the active tab. NewWindowRequested carries no notion of where the link should go, so the core cannot tell the cases apart. I'll add an OpenIn enum on the platform side and a where field on the event. The field defaults to foreground_tab, so page-driven requests keep today's behaviour. A new on_open_link hook on the web view posts the same event with an explicit target. I'm reusing the event instead of adding another one so the existing blocked-URL and length checks apply to user-opened links too. For the window case I call create_window with a single SessionTab and pick WindowKind::private_browsing when the source window is private. That keeps a private window's link private.

The GTK side needs link_click_target to map button, Control and Shift to a target. It also needs a context-menu handler that swaps WebKit's open-in-new-window item for "Open Link in New Tab" and "Open Link in New Window" at the same position. I still have to look at where the click handler feeds link_click_target. The core test should pin down three things. A background tab lands after the active tab and leaves the active index and window count alone. A foreground tab becomes active. A window from a private window is private and holds exactly one tab, and a javascript: URL opens nothing.